Instruments keep each envelope as a spread of parallel fields (volumeFlags, volumePointCount, panningSustainPoint and so on), so every loader and helper handles volume and panning separately. The player is meant to read more formats than XM: a load of a file without the XM signature now also checks for S3M and MOD. An envelope should therefore be one grouped value per instrument. It needs a sustain range, not a single sustain point, so that XM's one-point sustain fits as a special case.

In this file, StepVolumeEnvelope and StepPanningEnvelope each read a flat flags field on the instrument, volumeFlags or panningFlags, before handing off to StepEnvelope. Once the envelope data moves into a per-instrument grouped envelope, those reads have to become volumeEnvelope.flags and panningEnvelope.flags. The EnvelopeOn test and the finished check keep the same logic. I could keep the old flat fields as aliases, but that would leave two sources of truth, so I rename every reader directly. I expect VolumeEnvelopeOf and PanningEnvelopeOf to need a look, since they probably assemble the envelope from the old fields.

Elsewhere, the XM loader writes sustainStart and sustainEnd to the same point. MakeEnvelopeSafe checks only sustainStart, and it clamps to XmEnvelopePoints. The effect code also gates on volumeEnvelope.flags. The tests should pin down that a one-point envelope loads with flags off, that a point count of 40 clamps to 12, and that a sustain or loop point past the points clears its flag.